The engine's root-only ACL test and the app's matching test each loop over every shared ACL case twice, once for a directory and once for a file. Each one skips the default-ACL case for files, builds the root:root 0755 part by hand and sets the ACL. So the directory-versus-file rule, and the rule that only a directory takes a default ACL, live in two places and can drift apart. The shared case table should spell out which cases apply to a directory and which to a file. Both tests should then run exactly those cases in the same way.

Today root_only_acl_cases returns a list of ACL cases with no notion of a directory or a file. The engine test, NamedAccessListEntryThatMayWriteIsRefused, wraps each case in a loop over is_dir. It skips the file variant when the attribute is kDefaultAcl, creates the part with mkdir or an ofstream, chowns it to 0:0, chmods it to 0755 and then calls set_posix_acl. The app's NamedAccessListEntryThatMayWriteCountsAsOthers does the same dance through its own makePart helper. Both copies carry the strcmp against kDefaultAcl. This is duplicated test setup whose rules ought to sit once, next to the table.

I want the shared header to own this. RootOnlyAclCase gains an is_dir field, and what becomes a std::string so the expansion can append ", a directory" or ", a file". root_only_acl_cases emits each access-ACL case twice, once per kind, and the default-ACL case only for a directory, described as "only in a directory's default ACL". A helper, make_root_only_acl_part, takes a path and a case. It creates the directory or file, hands it to root:root, sets mode 0755, applies the ACL and returns an errno, so the EOPNOTSUPP skip still works in each caller. That is why the header needs fcntl.h, sys/stat.h and unistd.h. I'm also renaming appRootOnly and engineRootOnly to app_root_only and engine_root_only, to match the header's snake_case style.

I could keep the loops and only share the part-creation helper. But then the "files have no default ACL" rule would still be repeated in each test. Putting the expansion in the table means each test just iterates the cases. It also means SCOPED_TRACE(c.what) already names the kind.

The engine test drops its fstream include and the inner loop. The path walked stays part + "/quillvane-macos" for a directory and part itself for a file. The expected message for a refusal is unchanged. The skip message in SetUp should now talk about making root's files and setting their ACLs, since nothing is handed to other owners any more. The file's header comment narrows to match. The helper must fail cleanly and report errno at each step, so an ASSERT on err still shows where it went wrong. I'll check that the app test's makePart is still used elsewhere before touching it. The tests should still pin the same verdicts per case and kind as before, with no case fewer: there is still no file with a default ACL.